When a script contains a SELECT, the executor does nothing with it. It does not connect for it, does not run it, and does not mark it as run once. On Firebird this is a real problem. A SELECT from a selectable procedure can insert rows or create objects, so a script that isql-fb builds correctly produces a different database here. The executor should run such a SELECT the way isql-fb does and read every row so the procedure finishes its work. The SELECT should count as done like other statements that change the database. This also covers an MS SQL batch that begins with SELECT and contains statements after it.

Today RunsOnce treats modifying statements, packages, CREATE DATABASE and EXECUTE BLOCK as run-once, and stSelect is not among them. ExecuteStatement connects only for IsModifying types or stExecuteBlock, and its switch sends stExecuteBlock and the procedure and trigger kinds to ExecSQL, with no entry for stSelect. ExecSQL calls m_query->ExecSQL() unconditionally. In TIBSQLExec::ExecSingleStatement a SELECT also misses the ExecSQL branch. The root problem is that a Firebird selectable procedure runs only as far as its rows are fetched. So even if ExecSQL reached a SELECT, it would probably not fetch anything past what preparing the cursor needs, and the SUSPEND loop would stop early.

I plan to treat stSelect like EXECUTE BLOCK everywhere. It joins RunsOnce, triggers Connect, and goes through ExecSQL. In the IB executor it joins the generic SQL case. The point where behaviour has to differ is the query call. I will add a protected helper, RunQuery(TStatType), that both executors call in place of m_query->ExecSQL(). For a non-select type it just calls ExecSQL. For stSelect it does Open, steps Next until Eof, then Close, dropping the rows as isql-fb does. I prefer this to adding a separate select path because commit, error reporting and finished-marking in ExecSQL stay shared.

Two edge cases matter. First, on MS SQL-style parsing a batch that starts with SELECT becomes one stSelect statement that holds later INSERTs. Opening and reading it has to leave every trailing statement run, in order. Second, the IB path still calls Close after RunQuery, which is harmless. The tests should pin down several things. A Firebird script whose selectable procedure inserts rows and runs EXECUTE STATEMENT must leave the same data and sequence as isql-fb. A PostgreSQL batch mixing SELECTs and INSERTs must insert 1,2,3 in order and mark both statements executed.